On the SDL platform, message boxes and yes/no questions open as SDL's native boxes. They sit apart from the game window and do not match it, and in full screen this is worse. Dialogs are not drawn in the window either. When a box cannot be shown at all, the question is silently answered No.

While the window exists, I want every box, question and dialog drawn inside it over the frozen picture. Each should answer the reader's clicks correctly, both windowed and in full screen. There should also be a way for tests to drive these modal screens and read back what the window shows.

At present the header's own comment says a message that cannot be shown in a box goes to standard error and a question that cannot be asked is answered No. ShowMessage converts the text and caption with ToUtf8 and hands them to SDL. It ignores the x and y it is given. Only the pop-up menu is drawn with ImGui, through RunImGuiMenu, which takes the raw window, renderer and frame texture.

I want ShowMessage to build a MessageBoxModel whenever window_ and renderer_ exist and run it through the same ImGui host that the menu and dialogs use. Because of that, the platform has to remember the window's caption in a new windowCaption_ member, so a box with an empty caption can show it. RunModalDialog becomes the private entry point for dialogs. ModalAccess is a friend that builds the host's setup from the window, so that setup stays private.

Before the window exists, a question still goes to SDL's native box. If that fails too, the answer is Unanswered and the text is written to standard error. Guessing No is wrong, because it silently picks a choice for the reader. Text that the code page cannot convert should be shown as its raw bytes rather than throwing.

For tests I am adding a modal observer and ReadWindow. The observer is called before each frame of a menu, dialog or message box, with the frame number and the dialog's model (null for the menu), so a test can push events from inside it. ReadWindow gives back what the window shows now. A test should ask a confirmation question, click the middle of the No button in window pixels mapped through the picture's scale and centring, and expect MessageAnswer::No. It should do this both windowed and in full screen, since the scaling differs between the two.